Trimming a short clip fails outright when the configured fade-in or fade-out is longer than the clip itself, which happens with short phone cuts and long phone fades. ffmpeg rejects the whole cut instead of producing a file. A fade longer than the span should simply cover the whole span, so the cut still succeeds. The extension-based format choice should stay as it is.

Today fade_filter takes the span length and the two fade durations and passes them straight into afade. The fade-out has to start at the span length minus its duration. When that duration is larger than the span, the start point lands before 0, and ffmpeg refuses the whole cut. The fix is to clamp each fade to the span length before building the filter. A fade equal to the span then starts at 0, and the existing `> 0` checks still drop zero fades. I clamp inside fade_filter, not at each caller, so every path that builds the arguments is covered. Clamping to len handles each fade on its own. When both are clamped they overlap fully, but ffmpeg accepts that, so I don't split the span between them.

While in this file I also swap the hand-written lowercase loop in io_trim_format for the shared io_file_ext_lower. That drops <cctype> and needs <algorithm> for std::min. A test should check that a span shorter than the fade-out gives a fade-out starting at 0 with a duration equal to the span, and that normal spans keep their fades unchanged.